When a page's deflated data cannot be written to disk, for example because the disk is full, the deflater reports -1 for that page. That makes it look like a page that could not be read. The page's size in the archive is still known, so it should be reported anyway, and the page should be deflated again when the archive is made.

In `PageDeflater::deflate`, by the time the temporary file is opened, the page has already been read and deflated. `deflated` and `entryHeaderBytes(page)` are both known at that point. Even so, if the open fails, or `writeWhole` or the `rename` fails, the function returns -1, the same value it gives for an unreadable page. The header comment on `archiveBytes` documents this, so callers lose the size whenever the disk is full. I'll compute `taken` before opening the file and return it on every path after that. A failed write or rename still unlinks the temporary file, so no partial data is left behind, and the page simply has no stored data.

The earlier -1 returns, for pages that cannot be read, stay as they are. I also need to update the `archiveBytes` comment. I should check that the code that builds the archive really re-deflates a page whose data file is missing, rather than assuming the file exists. A test should make the open or the write fail and check that the returned size equals a successful run's size and that no data file exists.